The benchmark file for QDA picture expansion does not follow the project's naming convention. Benchmark functions use the BM_ prefix with an all-caps "QDA", and a local constant is named in lowercase. The other benchmark and test sources are being brought in line with the convention. This file should match them so the codebase reads consistently and a style checker stops flagging it.

In this file, PhotoPicture builds a square test picture from a local constexpr named side. The two benchmarks are registered as BM_QDAExpandFly and BM_QDAExpandPhoto. Elsewhere the convention appears to be this: parameters and constants are capitalised (Width, Height, State, X, Y), ordinary locals are lowercase (red, green, random), and functions are PascalCase. The fill benchmarks are taking a "Bench" prefix in place of "BM_". So side should become Side, since it is a compile-time constant like the other capitalised ones. The benchmarks should become BenchQdaExpandFly and BenchQdaExpandPhoto, treating the acronym as a word. I am not renaming the lowercase locals red, green, blue and n. They already match the rule for locals, and the sibling files are lowercasing locals in the same way.

Behaviour must not change. The picture is still 1182 by 1182, the colour formulas stay the same, the mt19937 seed stays 20240601, and the Photo benchmark keeps its millisecond unit. The one visible effect is that Google Benchmark reports results under the new function names. Anything that filters or compares results by the old BM_ names probably needs updating, and I should search scripts and CI configs for them. No new test is needed. Building and running the benchmarks is enough to confirm that both still register and produce the same counters.